Several plant-model tests set up the same sunny test moment by hand: sun height, incidence, irradiance split, collector outlet, outside temperature and time of day. The copies can drift apart, and new tests for plant types 3 to 8 need the same moment, sometimes at a different irradiance. The moment should be defined once.

Today this test's Schritt fixture writes about ten values by hand after setting the hot-water and pool exchanger figures. They are AussenTemp 12 and Tageszeit 8.4 on w.g->moment, a sun height of 35° with its sine and cosine via kGradProRad, CosEinfall1 0.9, direct, diffuse and total irradiance of 3600, 600 and 4200, and TKollAus 60. The new year and step tests for types 3–8 want the same moment, and some probably want it at scaled irradiance. Copying the block again would let the numbers drift between tests.

I'll replace the block with a call to the shared fixture helper test::SonnigerMoment(*w.g, s). It sets exactly these values, and its default factor of 1.0 keeps this test's irradiance unchanged. The helper converts degrees with its own constant rather than kGradProRad, so the sine and cosine could differ in the last bits. Any tolerance comparison on them deserves a look. This fixture's existing energy-balance checks should still pass unchanged.